The round-trip test for copying values only compares the double columns when the driver's own text output is exact. That skips the check for the table loaded through \copy TO, which should reproduce doubles exactly even on drivers whose plain text output is lossy. I want the test to compare floats whenever exactness is expected, so that a regression in \copy precision is caught.

Right now the ValuesGoRoundExactlyOrAreRefused test builds a single comparison string, `same`. It includes the f and g double columns only when `d.exact_doubles` is true. The same string is then reused for all three targets: rt_csv, rt_format and rt_copy. For drivers whose own textual rendering of doubles is inexact, the float columns are never compared at all. That is too lenient for rt_copy. The \copy TO path writes doubles exactly regardless of how the driver formats them, so the float comparison belongs there on every driver.

I'll split the string into the always-compared part (b and t) and a separate float clause. Inside the loop, a per-target `exact` flag decides whether to append the float clause. The flag is true when `d.exact_doubles` holds or when the entry is the copied table. The tuple's third field, `header`, is 0 only for rt_copy, so I can key off that rather than add another tuple field. That couples header presence to the copy path, so a short comment should say why \copy is exact. The test then has to show that no rt_copy rows with differing f or g appear in the "changed" output even on inexact-double drivers. The expectation stays an empty result, "\n\n".